The performance chart tests only cover a handful of days, so they never check a range long enough for the days to be worked out in several separate runs. I want coverage showing that, over a long range, every equity band still has exactly one point, at its running stacked total, on each day its equity has a value. It should have no point on a day with no price, no exchange rate, or the equity no longer held. This matters because the snapshot data is being reworked to share and reuse work, and a slip at a run boundary would quietly misdraw the chart.

The existing chart tests feed a few days through `deliver` and compare `drawnSeries(*pane)` against hand-written series. That is enough to show the stacking rule: each equity band sits on the cash and the bands below it, and a day without a value is skipped. It is not enough for what the surrounding work touches. Snapshots are now copied with their records shared until one side changes them. A later fetch also takes over the days before a ledger change and recomputes the rest. The chart's days are probably worked out in more than one run once the range is long. A mistake that only shows where one run meets the next, such as a stale running total or a skipped day counted in the wrong run, would pass every short test.

So I want one test over forty days, which should cover several runs. I still need to check the actual run length to be sure forty spans more than one. I would rather not reach into how the runs are cut. The test only looks at what is drawn, so it stays valid however the batching is tuned.

The setup is kept simple so the expectations can be computed in the test. USD cash is 100 at rate 1. EUR cash is zero, with a rate of 2 except on days 16, 31 and 32. AAA is 2 shares priced at 10 plus the day, except on days 0, 15, 16 and 33. BBB is 3 shares at 0.5 and is missing from the last day's snapshot, as if sold. According to the test's arithmetic it is worth 3 USD through the EUR rate, so it presumably trades in EUR. I confirm that in the setup before trusting the totals. Day 16 is missing both AAA's price and the EUR rate. That overlap checks that two gaps on one day are handled independently.

The expected bands are built in a loop that mirrors the rule. The value below BBB is 100 when AAA has no price, and otherwise 100 plus twice the price. AAA gets a point when priced. BBB gets a point at that value plus 3 when there is a rate and it is still held. On top of the loop I spell out a few points by hand, so the test does not only restate the rule:
- AAA's first point is day 1 at 122, since day 0 has no price.
- BBB's first point is day 0 at 103.
- BBB's seventeenth point is day 17 at 157, because day 16 is skipped.
- AAA's last point is day 39 at 198.
- BBB's last point is day 38 at 199.

Opening and closing values are worth pinning too: 103 on the first day and 198 on the last. Those are the ends that reuse across runs could get wrong.

I also check that the USD band has all forty entries, so cash never drops a day. I assert four series in all. I only compare the first three by label, which leaves the fourth to the existing tests. Days are built with `YearMonthDay::normalizing` starting from January 2. The range therefore runs into February without my spelling out dates, and x values stay as day indices.

The missing-price and missing-rate days are kept in `std::set`, which needs `<set>` included at the top of the file.